In the log data window, a SQL statement that never finishes, such as an unbounded recursive query, locks everything up. The window stops repainting, Esc and Close do nothing, and the only way out is to kill the program. On a shared PostgreSQL log, the query also keeps running on the server. A running statement should leave the window responsive. While it runs, the other buttons should wait, a visible Stop button and Esc should end it (on the server too), and the window should then report that the statement was stopped and work normally again.

Today `Command3_Click` holds a `BusyPointer` and calls `grid->requery` directly on the window's own `m_db`, and `Form_Load` does the same. The statement runs on the GUI thread, so no events are processed until it returns. If it never returns, nothing can interrupt it. `reject` just calls `Command4_Click`, so even if Esc got through it would try to close the window while the query was still running. `showModal` calls `Form_Load` before the window is ever shown, so a slow first statement blocks with nothing on screen to stop it.

The root problem is that the query and the UI share one thread and one blocking call. Pumping `processEvents` from inside a progress callback is tempting, but it reenters the form in the middle of a query and does nothing for the server side on PostgreSQL. Instead, the grid will own the connection through a worker. `ResultGrid` gets `open(location)` in place of `setDatabase` and a `stop()` slot. It gets a `runningChanged` signal that shows a Stop button in the header row, disables header sorting and the navigator, and lets `frmData` grey out its command buttons and make `Text1` read-only. `requery` still looks synchronous to callers, but events keep flowing while it waits. `reject` asks the grid to stop first and only closes when nothing is running. `showModal` shows the window modally before `Form_Load`, so that the first statement can also be stopped.

There are several edge cases. When the operator stops a statement, `requery` must not rerun the previous statement to restore the grid, because that one may be just as long. The grid stays empty instead. The status line should read "Unable to process SQL statement: The statement was stopped.", which means the unable-to-process text needs a small shared helper. A sort or an export also sets the running state, and it should not leave "Running SQL statement" behind, so I save the status text when a run starts and restore it when the run ends. The Stop button keeps its space while hidden, so the grid doesn't jump when it appears.

Other code has to move with this. `frmDetails` runs its day query through the same grid and needs the same Esc behaviour, plus its own test. Every caller of `setDatabase` and `m_db` in `frmData` has to switch to the grid's `open`, `isOpen` and `lastError`.

The test for `frmData` has to prove four things. The event loop really turns during the statement: a one-millisecond `QTimer` must fire three times. While it runs, `Command3` and `Command4` are disabled, the Stop button is shown and the status begins with "Running SQL statement". Both Esc, sent to `Text1`, and a click on Stop end the statement. Afterwards, the window is still visible, `Command3` is enabled again, Stop is hidden and there are zero rows.

I'll run the test against SQLite and, when available, a fresh PostgreSQL database. On PostgreSQL I check `pg_stat_activity` for a leftover active recursive query. The timer is started only on the first `runningChanged(true)`, guarded by `ticks == 0`, so the later statements are not stopped. Those are a plain query expecting two rows, then a header-click sort, after which the status must still say "SQL statement processed successfully".